Several GUI tests for the extras/service window pause for fixed times of 50–100 ms after a click before they check results. The pauses slow the suite down. They also hide what is really being relied on: a slot that shows a modal box runs to its end before click() returns, and a deferred deletion only happens when the event loop turns. The tests should check the same behaviour without sleeping, and say plainly why each check is valid at that point.

In resultWindows, after clicking B_Close on the versions window, the test waits 50 ms and then asserts that the QPointer is still set, so that closing only hid the window. The wait exists only to give a pending deleteLater a chance to run. A timed wait does not guarantee that, and it wastes time. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes any queued deletion right away. That makes the assertion deterministic: if the window had been scheduled for deletion, it is gone now, and the pointer check fails.

In deviceNameStopsBeforeSending, serviceFileCancelled and serviceFileInAMissingDirectory, the waits after f.click serve no purpose. ModalAnswerer answers the boxes while they are modal, inside the slot, and click() is synchronous. By the time it returns, every box the slot showed has appeared and been answered or refused, including an unexpected one such as a request time-out. VERIFY_ANSWERED can therefore follow the click directly. I'll move the explanatory comment so it sits before the click and states that reasoning.

The related export and service-function tests get the same treatment. Where something does lag behind, such as the simulator's request log, a condition wait is the right tool rather than a sleep. None of these cases in this file need one, because everything they check is done within the slot.